Backing up a file before it is replaced always makes a full byte copy, and every copy is flushed to disk on its own. For large files, or many files at once, that is slow and uses space for no reason. A backup should cost no bytes where the file system allows it, and should fall back to a plain copy only where it has to. A batch of copies should be able to flush all its files together before any of them takes its name, so that the work stays safe across a crash without one flush per file.

Today `CopyReplacing` and `CopyToFreeName` both go through `PrepareCopy` and `FillNewFile`. These read the source with `CopyBytes`, check that its size and mtime did not change, set its mode and times, and call `FinishNewFile`, which flushes. `FinishCopy` then settles the new file and flushes its folder. The backup path calls `CopyToFreeName`. So every backup costs a full read and write plus two flushes, and a batch of replacements cannot share flushes.

The cheapest backup is a second hard link. The backup code only ever replaces a file by rename or removes it, and never writes it in place, so a link keeps the old bytes. That holds only while no other name can write through the same inode, so I accept only files with exactly one link. For that I add `STATX_NLINK` to `kStatMask`, so that `stx_nlink` is filled by the same statx that `OpenSource` already does. I make the link from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, not from the path. That way the name goes to the very file that `OpenSource` opened and compared with the shown state, even if the path changes between the check and the link. The new `LinkToFreeName` walks the candidates up to `kMaxCandidates`. It skips names that statx finds, moves on if `linkat` gives `EEXIST`, and treats any other failure as `kNotLinked` with the errno kept. That covers another file system, links not supported, or no `/proc`. The caller then copies instead. A new `CopyProblem::kNotLinked` and its text carry this back.

When a copy is still needed, I try `ficlone` first on a non-empty source and fall back to `CopyBytes` if it fails. The after-statx comparison stays the same for both paths. On a clone I set `copied` to the size and report it through `CountWorkBytes`, so progress still adds up. A clone cannot be cancelled midway, but it is quick. I do not use clones in place of links for backups, because links work on far more file systems.

For batching I thread a flag through all of it: `FillNewFile` and `FinishNewFile` get `flush`, `FinishCopy` and `SettleNewFile` get `flush_folder`, and `CopyToFreeName` and `LinkToFreeName` get `flush`. `CopyReplacing` splits into `PrepareReplacing` and `PlaceReplacing`, which the caller can run over a whole batch with one flush step in between. `CopyReplacing` itself keeps its old behaviour by calling both halves with flushing on. `PrepareReplacing` records the finished copy's `FileState`, from the fd if it is still open or by path once a named file is closed. On failure it discards the temporary file, so nothing is left behind. `DiscardPrepared` gives up a copy that never gets placed.

In `LinkToFreeName`, a folder flush that fails after a successful link is reported as `kFolderNotFlushed` with `replaced` set, because the name exists but may not survive a crash. The backup caller has to treat that as "no backup" and say so. The folder is taken from the placed path up to its last slash, and becomes "/" when that is empty. `BackupFileAt` in the action code tries the link first, falls back to `CopyToFreeName` on `kNotLinked`, and reports whether it linked.

Tests should check the following. A single-link file is backed up as a link with the same inode. A file with two links falls back to a copy. A cross-device `linkat` failure falls back to a copy. A taken candidate moves on to the next name. A `ficlone` failure falls back to byte copying and still gives the right content. With flushing off, no fsync happens. With flushing on, a folder sync failure gives `kFolderNotFlushed`. A failed prepare leaves no temporary file.